When a search hit is opened as a PDF, the viewer highlights only the exact keyword string the user typed. The book pages, by contrast, also mark the other forms of each word, such as traditional or simplified characters and full-width letters. As a result, a search for 宜尔 finds the book, but a PDF that prints 宜爾 shows no marks at all. The PDF highlight should mark every form of each keyword that the PDF's text copy actually contains, just as the pages do.

Today PrepareHighlight reads the text copy beside the PDF and hands the raw `keywords` straight to ComputeHighlightData. Any form the text holds that is not byte-identical to what was typed never matches, and if nothing matches the outcome is kNoMatch. The page side already solves this. KeywordFormsIn folds the keyword and the text through the engine and collects every spelling in the text that folds to the same thing, except one that differs from a listed form only in letter case. The PDF path needs the same widening, done against the text copy itself.

I don't want the pdf highlight code to depend on the engine directly. So I'm letting the caller inject a function that takes the keyword string and the text and returns a widened string. PrepareHighlight applies it when it is set and uses the keywords unchanged when it is not. HighlightInViewer passes it through, and PdfHighlighter keeps one and gives it to each worker in Run. The parameter defaults to null, so existing callers and tests behave as before. The app sets it to WidenKeywords from the keyword-forms code. That function reuses the folding with markup stripping turned off, since the text copy is plain text and "<" is an ordinary character there. The expander runs on the worker thread, and the workers read it without a lock, so it has to be set before the first StartHighlight.

Tests should pin down two things. First, the worker hands the expander both the keyword string and the text copy. Second, whatever the expander returns is what gets matched, which I can check through the size of the execute data. Separately, WidenKeywords needs cases for traditional forms found in the text, a literal "<", no other forms, and empty keywords.